The two helix contact element stiffness routines, the plain one and the coupled one, each carry a full, nearly identical copy of the same assembly sequence: build the unit-length strain and curvature matrices, zero the 5×5 output, accumulate the B^T D B terms, and apply the secant scaling. The only difference is the extra coupling terms. This duplication means any fix or tweak has to be made twice and can drift. I want a single shared implementation behind both public entry points, with identical results and unchanged signatures for callers.

Right now HELIX_CONTACT_ELEMENT_MATRIX and HELIX_CONTACT_ELEMENT_MATRIX_COUPLED each assert that K holds at least 25 entries and build b1 and b2 by calling HELIX_CONTACT_STRAIN_MATRIX and HELIX_CONTACT_CURVATURE_MATRIX with L = 1.0. Each then wraps them as 3×5 const views and wraps K as a 5×5 matrix, zeroes it with zero5, adds B1^T D1 B1 and B2^T D2 B2 through add_btdb, and finishes with scale_by_secant(ALPHA, k). The coupled one also adds B1^T D3 B2 and, with the transpose flag set, B2^T D3^T B1 before scaling. Everything else is the same, line for line.

The problem is only maintenance. Two copies of the same numerical kernel invite divergence. Someone adjusts the strain matrix length or the secant handling in one and forgets the other, and the two element types then disagree for D3 = 0 without anyone noticing.

I'll put one helper in the anonymous namespace next to scale_by_secant and zero5, templated on a bool that says whether the coupling terms are included. I'll guard the coupling block with if constexpr. A runtime flag, or having the plain version call the coupled one with a zero D3, are the obvious alternatives. The zero-D3 route would need a dummy nine-entry buffer and would do two useless add_btdb passes. A runtime bool would still need some D3 span to pass around. With the template, the uncoupled instantiation never touches D3 at all, so the plain wrapper can pass an empty span {} safely. view3 of an empty span is never called in that branch. The helper must sit after add_btdb, view3 and the other helpers it uses. It also calls the public HELIX_CONTACT_STRAIN_MATRIX and HELIX_CONTACT_CURVATURE_MATRIX, which are defined later in the file. They're declared in the header presumably, but I should confirm that declarations are visible at the point of the template definition. Otherwise name lookup for these non-dependent calls fails at definition time.

The order of accumulation stays exactly as before: D1 term, D2 term, then the two coupling terms, then scaling. So floating-point results are bit-identical, not just close. The assert on K's size moves into the helper, so both entry points keep it. I'll add a short comment over the helper stating the formula, K = (B1^T D1 B1 + B2^T D2 B2, plus the D3 cross terms when coupled) divided by cos ALPHA.

Public signatures don't change, so callers and any header need no edits. HELIX_CONTACT_ELEMENT_ISO further down may build its own matrices or call one of these. It's worth a glance to see if it benefits too, but nothing there has to change now.

For tests, I want both public functions checked against stored reference matrices for a few RIN/ROUT/ALPHA cases, including ALPHA = 0 and a non-trivial angle. They should compare exactly against the pre-refactor output. I'd also check that the coupled version with an all-zero D3 reproduces the uncoupled one exactly. Finally, an asymmetric D3 would pin down that the transpose flag is on the second coupling term and not the first.